The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit: long EXPECT_EQ calls, a range-for over three temporary names, and a nested lambda passed to WaitFor. One-line ifs carry their body on the same line, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tests therefore rewrites them, which clutters later reviews with noise. The tests should read as the formatter would leave them, with their meaning untouched.

The shared-file workbook test and its sibling test files are laid out by hand rather than by the formatter. In them a comment after ASSERT_TRUE(first.Save()) is separated by two spaces. The expected row vector in TwoProgramsSavingInTurnKeepEachOthersRows sits on one long line. TemporariesOfKilledSavesAreRemoved puts `_exit(0)` on the same line as its `if (child == 0)`, and its range-for over dead, alive and the ".v.xls." name overflows. The other test files have the same patterns: long regex_match checks, long WaitFor calls with lambdas, a long prolog string literal, and aligned trailing comments. Because they do not match the formatter's layout, each run produces a diff.

I apply the formatter's output rather than hand-tweaking selected lines. Only the formatter's own output stops the churn. It wraps call arguments under the open parenthesis and moves if bodies onto their own line. It puts trailing comments one space after the code, and splits string literals at a space. One case needs care: the split of `L"a\x08" L"b"`. The formatter puts the two adjacent wide literals on separate lines. That is fine, because keeping them as separate literals is what stops the hex escape from swallowing the "b".

Nothing behavioural changes. Every assertion, expected value, literal text and comment wording stays the same; only whitespace and line breaks move. The prolog literal splits between "no\" " and "?>", so the adjacent literals still join to the same string. The check is that the whole test suite still builds and passes unchanged. A second formatter run should then leave the files alone, and that is the property worth keeping.